The shell's commands need to be registered with the state's session when the shell is created, and the screenshot command's handler needs to be callable from other shell source files. Today the shared shell helpers header has no place for either, so command wiring cannot be shared across shell sources.

This header gathers what the files inside shell/ share: frame scale and layout, text and icons drawn at the frame's scale, and the app pages. Every helper takes the ShellState first. It has no section for commands. The registration of the shell's commands, nine of them, probably needs to move into its own source file, which shell_create then calls. For that, the header needs a declaration that takes the state. The screenshot handler also has to be reachable from outside its file. It uses the session command signature (Session, args, Refusal, user) with the state passed as the user pointer, which does not fit the header's state-first convention.

I'll add a Commands section and update the top comment to mention the hooks between the state and its commands. A test should confirm that after shell_create all nine commands are present in the session, and that calling screenshot with the state as user gives a result rather than a refusal.